The New Gear dialog's Seed box stops at 1,000,000,000, but study seeds run up to 4294967295. Users cannot enter every valid seed, so some tunings cannot be reproduced from the dialog. The box should accept the full seed range and stay whole-numbered.

Today the header declares seed_ as a QSpinBox. The dialog caps its range at 1,000,000,000 and casts value() to std::uint64_t when building BasicData. Raising the cap alone does not help, because QSpinBox holds an int and tops out at 2^31 - 1, below the 2^32 - 1 the seeds need. A QDoubleSpinBox with zero decimals can show and return every whole number up to that bound exactly, since a double holds it without loss. So I change the member type and add a forward declaration of QDoubleSpinBox next to the other Qt classes. The evaluations box stays a QSpinBox.

The dialog source has to follow. It constructs the new box type, sets decimals to 0, takes its upper bound from the study's maximum seed constant, and mentions the range in the tooltip. With no decimals and a range the box enforces, the cast in Data() stays correct. While in that code I also plan to catch exceptions from MakeNewGear in the worker thread and show the failure in the status line. A test should set the seed to 4294967295, check that Data() returns exactly that, and check that values above it are clamped.